The optimizer's search knobs are hard-coded constants scattered through the stage code. These include the box dimension, the unlike threshold, polish starts and steps, how many other element counts get judged, and the global share. Nobody can tune or test them without editing the sources. They should be gathered into one configurable set carried by the search settings, with the box's dimension named once.

In this header, Point is a std::array<double, 4>, and the literal 4 also appears in the explore stage's nlopt::opt and its starting vector. The objective callbacks unpack x[0]..x[3] by hand. The search-space header is where Point lives, so it should take its size from a single kBoxDimension constant defined in the new tuning header. I include that header here rather than redefining the number. The unused lowestTau and highestTau accessors can go while I'm in this header. Before removing them I still need to grep for callers.

The other files then read knobs from c.settings.tuning instead of file-local constexprs. splitBudget takes the tuning with a default, so current callers keep compiling. SearchSettings gains tuning and judge members. A test should check that default-constructed tuning reproduces the old constants (0.05 unlike, 10 other counts, the 2/5 global share). It should also check that Point's size equals kBoxDimension.